Shredding a single file today can destroy more than intended. If the file gains extra hard links between when it is checked and when it is overwritten, contents reachable from names outside the user's choice get wiped. The same is true if its name is swapped for another file in that window. The single-file shred should refuse in those cases and tell the user plainly why the file was left, as folder shredding now does when an entry changes or a subfolder is replaced mid-run.

Right now shredSelectedFile stats the path (st), but shredOne only calls prepareEngine, sets the source file and runs DeleteFileByPattern. Nothing tells the engine how many names the file had when the user chose it. So if links are added afterwards, or the name is replaced, the engine just overwrites whatever it finds. Folder shredding already handles this: it calls setAllowedNames(1) and goes through shredIn with the listed status. The engine now reports ShredStatus::Changed and ShredStatus::NameReplaced. I'll give shredOne a names parameter and call m_s.engine.setAllowedNames(names) with st->hardLinks from the stat the page already takes. That way the engine compares against what the user saw instead of a hard-coded 1, since the single-file path may knowingly allow a multi-link file.

reasonFor needs cases for the new values. Both FolderShred::Reason::Changed and ShredStatus::Changed map to text(200). NameReplaced maps to text(201), and FolderChanged maps to text(202). These text entries probably still need adding to the string tables, and any other shredOne callers need checking. A test should add a hard link after the stat and expect the file contents to stay intact and the Changed reason to be shown. A second test should swap the name and expect NameReplaced.